Some honest RPC clients split their requests into many small fragments, and the server refuses those requests today with a protocol error, as if they were an attack. They should be answered. Requests built from absurdly tiny fragments should still be refused, because their per-fragment cost adds up like a large request.

In HandleRequest, each request fragment bumps st.fragments. The request is refused with nca_s_proto_error once that count passes 16 plus one per 256 bytes of stub so far (including the current piece). At that rate a legitimate sender with small fragments hits the cap long before its stub grows large. I keep the same shape of check, a fixed allowance plus a count that grows with the bytes, because it still bounds per-fragment work. I raise it to 64 plus one per 8 bytes, so small fragments pass and only fragments of a few bytes each trip it. The check stays after the size-limit refusal. The RpcServerLimits comment describing the cap has to match the new numbers.

The existing test sends a roughly 100-character string request in 4-byte pieces. Under the new allowance that would probably be accepted, so the test should send 1-byte pieces, with the first and last flags set on the first and final byte. With 1-byte pieces the count outgrows 64 plus an eighth of the bytes well before the stub ends, so the test still pins down refusal. The test comment should say that small fragments are now taken. The benchmark's honest-client rows probably cover the accepting side.